Building the eviction (LRU) index is not safe against allocation failure. If memory runs out partway through the rebuild, std::bad_alloc escapes, and the keyspace can be left with a half-built index whose entries hold positions into it. Later eviction or index updates may then work from a wrong or partial ordering. A failed build should leave the keyspace exactly as it was, with no index at all. Eviction should cope with the missing index and try again later. This is part of making index updates survive allocation failure across the keyspace.

Right now lru_index_sync collects an LruSlot for every entry by walking the buckets and sorts the slots. It then creates ks->lru_index in place and inserts each slot with an end hint, storing each returned iterator in the entry's lru_pos. Any of these steps can throw bad_alloc: the reserve, the make_unique, or any tree node insert. If one of the inserts throws, ks->lru_index already exists but holds only some entries. Some entries have fresh lru_pos values and the rest keep whatever they had before. dict_evict_lru checks only whether the index pointer is null, so it would take that partial tree as the real ordering.

I want to build the whole thing in a local unique_ptr and move it into ks->lru_index only once every insert has succeeded. I also want to catch bad_alloc around the build. If the build fails, the local tree is destroyed along with the positions written into entries from it. No index is installed, so those positions are never read. Entries only need a valid lru_pos while an index exists, and a later sync rebuilds them all. Clearing lru_pos on failure doesn't add anything. Letting the exception escape is also the wrong choice, because the callers include dict_create and dict_resize_if_needed. Those run inside unrelated operations that should not fail just because an optional index could not be built.

dict_evict_lru then needs to handle the case where the index is still null after it calls the sync. In that case it returns without evicting, and the next call tries again. The test should use a replacement operator new that fails the n-th allocation. It should check that after every failure the keyspace state is unchanged, and that the index is either absent or matches every entry's lru_slot through lookup by iterator comparison, without dereferencing stale positions.